Several end-to-end transfer test fixtures each repeat the same block: build a file sub-transfer handler from the manifests, create the transfer on the engine, and queue it. The copies have drifted, and this one doesn't print the creation failure message. The steps should live in one place so every fixture behaves the same way.

Right now this fixture copies the manifest sets and completion and wraps them in a `kz::FileSubTransferHandler` with `TransferFlag_FileData`. It asserts on `createTransfer` with `fileCount` and no saved record, then calls `requestRescheduleTransfer(kDestination, transferId, false)`. The creation assert prints nothing on failure. I'm replacing this block with the shared `queueFileTransfer(info, manifests, fileCount)` from the common fixture header, which the other end-to-end fixtures are also moving to. I still need to confirm this fixture derives from that base.

The helper reschedules using `info.destinationId` and `info.transferId`, not the local `kDestination` and `transferId`. I need to check that `info` carries those same values here, or the queue call hits the wrong transfer. Because the helper asserts internally, a failure only returns from the helper. That's fine here, since the call is the last statement. Existing tests should keep passing, and a failed creation should now report its message.